When the plug-in shows the user an error box during a command, for example because a run's output could not be delivered, the host command still exits with success. It should exit with failure and say on stderr that the command reported an error. Scripts and tests depend on the exit status being honest.

Today `host_main` sets up the session, runs `run_command`, flushes stdout and passes the code through `report_unreturned_records`. An error that the plug-in reports only through an error box never reaches that code. The plug-in side is about to turn a refused output delivery into a `ReportError` box, where before the `DeliveryError` escaped. So the host needs its own way to notice it. The prompt layer already counts error boxes through `platform::prompt::error_boxes_asked()`. I take that count just before `run_command` and compare it afterward. If the code is `kExitOk` and the count has moved, I print a line to stderr and return `kExitFailure`. An existing failure code passes through untouched. Taking the count after `set_up_session` keeps any boxes from setup from being charged to the command.

I compare counts instead of resetting a global flag, because the counter is already there and a reset could hide boxes raised earlier. This rule only sees error boxes. Whether the late-output box counts depends on the icon `ReportError` uses by default, which still needs a look. A test should pin two things. A run whose delivery is refused exits with failure and prints the message. A clean run still exits `kExitOk`.